Creating an index from a large source blocks everything until it finishes. The user cannot stop a long run from the progress page, and closing the window has to wait out the whole run. The desktop program should run the index on its own thread, with a Cancel button ("Abbrechen") on the progress page. Cancel should stop the run between pages, and closing the window should do the same. A cancelled run must leave the previous index output and store exactly as they were.

Today TextIndexSession::Run does everything in one call. It reads out designations when the list is stale and empty, and it copies the options and fills in designations_. It clears designationsAbove for a document source. It then runs on source_, which is a plain Text member, either by reference or moved away for SourceAfterRun::Release. Last, it stores the result. Because the run reads source_ in place, a run on another thread would hold a reference into the session while the UI thread might call SetSource or SetSourceText. So the work can't simply be moved to a worker.

I want to split Run into PrepareRun and Adopt. PrepareRun does the session-side preparation and returns RunInputs, which holds the finished options and the source. Adopt takes the store and output of a run that succeeded. To avoid copying a possibly huge text for every threaded run, I'll make source_ a std::shared_ptr<Text>. The session only ever replaces it with make_shared and never mutates it in place, so handing a shared_ptr<const Text> to the worker is enough. sourceText() dereferences it, and source_ starts as an empty Text so it is never null. The one-shot Run stays for the command line. In Release mode it drops the inputs' reference and then checks use_count. If the session holds the only reference, it moves the text out; if something else still shares it, it copies. Either way the session keeps a fresh empty Text afterward.

The window has to call CancelRun before WaitForRun in closeEvent. The UI's runner becomes a worker, and the progress page gets the "lauf_abbrechen" caption. A test should start a long run and then cancel it. It should check that runFinished reports false, the wizard is back on tt4, no messages appeared, the output equals the earlier result, and the menu bar is enabled again.